Transforming a mesh's normals and tangent frames breaks when the transform's linear part is very small or very large, such as denormal or 1e30 scales. Squares and cross products leave float range, so directions come out as zero, infinity or NaN. Directions do not depend on scale, so such matrices should give clean results: a rotation frame that is always a proper rotation, and usable normals.

Today the mat3 code has a private unitVector helper. It divides by the largest component before normalising, so it already copes with huge vectors and tiny ones short of the smallest denormals, but only inside the decomposition code. The mesh transform code builds its cofactor normal matrix straight from the columns of m. For scales near 1e30 or down in the denormals those cross products overflow or underflow, and the resulting directions are garbage. decomposeLinear's header also promises less than it should. I want a general tool: an exponent e that puts the largest element in [0.5, 1), plus an ldexp over a mat3. Scaling by a power of two is exact while nothing leaves float range, so ratios and directions are kept to the bit. That beats dividing by the maximum, which rounds. I expose ldexp(mat3, int) and unitRangeExponent(mat3, int&) in this header. The latter forwards to the new float-array version in Vec.h, and the private helper becomes a thin wrapper over the public unitVector.

The mesh side can then rescale the linear part before testing whether it is a similarity and before taking cofactors. I update the decomposeLinear comment to say that extreme columns are also rebuilt from their directions and that the frame is always a rotation. Non-finite or all-zero input must return 0 and leave e untouched. Tests should feed decomposeLinear denormal and 1e30 matrices and check for a proper rotation with no NaN. They should also check that ldexp(m, -e) has its largest element in [0.5, 1).